The calibration target file and the dosing calibration file are recreated only when they lie in the project's folder. A target file that is the project's own, beside its network text file, is left unwritten when that file lies outside the folder. Meanwhile a foreign file that happens to sit inside the folder may be overwritten. Only the project's own calibration files, by its naming rule, should ever be made anew.

Today loadCalTargets asks project::liesInProjectFolder whether the target file lies in the project's folder. If it does not, the function warns with outsideFileLeftMessage and sets write to false. The dose-calibration loader makes the same test after a read failure, but reports it through sink.error and returns true. The folder test is the wrong question. The project's naming rule places calibration files beside the network text file, wherever that lies. Its own file can therefore sit outside the folder, and a hand-edited record can name an unrelated file inside it. I am switching both sites to project::calibrationFileRefusal, which returns an empty string for the project's own file and otherwise a reason. That reason goes into notOwnFileLeftMessage.

The header comment on loadCalTargets has to follow the change. So does the liesInProjectFolder comment, which now governs only the parameter file. Tests should pin three cases. An unreadable own target file beside a network text file outside the folder gets written. A file inside the folder but not named by the rule is left untouched with a warning. The grid and records still come out empty-filled.